While a scan is running and rows keep arriving, the results list grows on a fixed 200 ms schedule. Growing the list is expensive, especially under Wine, where each new item count re-lays out the header and redraws both scroll bars, which can take tens of milliseconds. On a slow machine a fixed schedule still lets list growth take a large share of the UI thread and makes the window sluggish. On a fast machine it delays rows for no reason. Growth should adapt to what it actually costs: the list should never use more than about a tenth of the UI thread, it should stay responsive, and it should never stall for long.

Today Render decides whether a pending list change is a growth. It checks listChanged, then excludes a clear, then asks w.list.Grows(). If it is a growth and less than kListGrowthIntervalMs (200 ms) has passed since w.lastListGrowth, it sets the render timer and comes back later. Otherwise it calls w.list.Render and stamps lastListGrowth with lastRender. Other list changes and clears go through at once. The fixed 200 ms is the whole problem. The cost of a growth varies widely with the platform and the list size, so no single interval is right everywhere.

What I want is a duty-cycle rule. I time the growth render itself and wait ten times that long before the next growth, so the list takes at most a tenth of the UI thread. I keep this as a per-window value, listGrowthPause, which starts at a minimum. After each growth I set it to elapsed divided by the share. The pause is clamped between 100 ms and 500 ms. The lower bound stops a cheap render from turning into near-constant relayouts. The upper bound keeps a pathologically slow render from freezing the visible row count for seconds.

Timing needs a better clock than the one lastRender uses. The tick count moves in steps of roughly 10 to 16 ms, and that is the same order as the render I want to measure. A 5 ms render could read as 0 or as 16. So I read QueryPerformanceCounter and convert it to milliseconds as a double. The scheduling comparison can stay in DWORD tick arithmetic, because it compares against hundreds of milliseconds. Only the measured pause is converted, via std::clamp, which needs algorithm. Only growth renders update the pause. A clear or a selection change also calls w.list.Render, but it is not a growth and should not bend the growth pacing. I compute the elapsed time only inside the grows branch.

One edge case: if the counter reads 0 elapsed, the clamp yields the minimum, which is fine. Unsigned wraparound in lastRender - lastListGrowth behaves as it did before. The pause is DWORD, so the comparison stays unsigned. The first growth uses the initial minimum, because listGrowthPause starts at kMinListGrowthPauseMs.

A test should pin down a few things. A growth that takes, say, 30 ms defers the next growth by 300 ms. Very fast growths still wait 100 ms, and very slow ones wait no more than 500 ms. Non-growth changes and clears still render immediately and leave the pause untouched. A deferred growth still arrives by timer even when the state stops changing.